The out-of-memory tests for loading and reloading signatures have to grab standard output, through gtest's internal capture hooks, just to swallow the two statistics lines each successful load prints. Output a test doesn't care about shouldn't need process-wide redirection. Writing it through stdio may also allocate, which muddies tests that fail allocations one by one. I want the statistics lines to go somewhere the caller chooses. Hosts keep getting the same bytes on standard output by default, and tests simply drop them.

Today LoadFile adds the table's pvt index collisions to pvt_collisions_, then printfs "\n pvt collisions: %d" and "\n filesize collisions: %d" and flushes stdout, all before ReplaceTable. The OutOfMemory fixture handles this by calling testing::internal::CaptureStdout in SetUp and GetCapturedStdout in TearDown. That is an internal gtest API. It redirects the whole process's stdout for the length of the test, and the capture and the stdio writes may allocate while AtEveryAllocation is failing allocations in turn. If memory runs out during that printing, it happens after the load has effectively succeeded, and it should never turn a good load into a failure.

My plan is to give PestDatabase a sink for the statistics text, passed to the constructor after the two interval arguments. It defaults to a function that writes to stdout and flushes, so hosts that construct it with defaults see the same bytes as before. The default is worth checking, though: the old code flushed after each pair of printfs, and the new one writes both lines in one fwrite and then flushes. I also considered keeping printf and having tests redirect the file descriptor, but that is exactly the global coupling I want gone. Both lines go to the sink in a single call. They are formatted with snprintf into a stack buffer, so the engine itself allocates nothing there. A null sink, or a negative length from snprintf, skips the call. The header should say that the sink runs on the loading thread, which for a reload is the watcher's thread.

In this test file I add an IgnoreStatistics function that takes a string_view and does nothing. Both tests pass it to their PestDatabase, and the capture calls in SetUp and TearDown go away. The tests should still confirm that a failed load keeps the old table in use and that Reload reopens the gate. Another test should probably check that a sink receives the exact statistics text once per successful load.